When the benchmark report compares our timing against a peer and we are much faster, the printed ratio shows as 0.00. That loses the information the comparison exists to give. Ratios below roughly a tenth should show meaningful digits, and ordinary ratios should look the same as they do now. This keeps results readable when we beat a peer by an order of magnitude or more.

Report prints "ours X ms, peer Y ms, ratio R" using %.2f for Ours / PeerMs. Any ratio below 0.005 rounds to 0.00, and anything under about 0.1 keeps only one or two meaningful digits. A fixed precision cannot suit both ordinary ratios near 1 and tiny ones. So I compute the ratio once, and when it is under 0.095 I use %.2g, which gives two significant digits (for example 0.0034). Otherwise I keep %.2f. I set the cutoff at 0.095 rather than 0.1 because values from 0.095 to just under 0.1 already print as 0.10 with %.2f. Switching there avoids a %g value like 0.097 sitting next to 0.10, and it avoids the format flipping right at the boundary. I put a short comment by the choice to explain the switch for ratios under a tenth, though it does not explain the odd constant.

One edge case: %g could go to exponent notation for an extremely small ratio, but that only happens below 1e-4, which is acceptable. The failed-peer branch is unchanged. While I'm here I also rewrap ScalingLine's printf arguments. Its format string and output stay the same. A check should confirm that a ratio like 0.003 prints with nonzero digits and that a ratio like 0.5 still prints as 0.50.